Two problems in performance tests and downloads. If I type a start speed while a new test is still a speed test, then switch it to a distance test, the speed field disappears but the value is kept. The saved distance test then carries a start speed it should not have and never starts. Also, quitting the program while a track download is in progress should shut down cleanly, with the engines going before the views. Right now the download view seems to reach into an engine that is already gone as it closes.

The test editor shows the start and finish speed fields for a speed test. It hides them when the type is switched to distance. Hiding looks like the only thing that happens, though. Whatever was typed into the start speed stays in the editor's data and goes into the saved test. A distance test with a non-zero start speed probably waits for a speed the run never reaches, so it never starts. I'd rather have the speeds dropped when the test is a distance test than rely on the fields being hidden. Either clear them when the type changes to distance, or ignore them when building a distance test on OK. Clearing at save time catches every path, including a user switching back and forth. I still need to check which of the two fits the editor's code better.

The second problem is the order of shutdown. The model, which owns the web client, can be destroyed before the GUI. If the download track view is open at that moment, its teardown probably cancels or unhooks from the web client, which no longer exists. The view needs to let go of the engine without touching it on the way out. Possibly the engine clears its observer when it is destroyed, or the view holds something it can check. Where that observer is registered and unregistered still needs a look.

For the editor, the existing management test drives a distance test called "Half mile". I'll extend it: select the start speed row, type 30, go back to the type row, and choose distance. Then check that both speeds are hidden, the distance is saved as 804.7, and the saved test's StartSpeed() is 0.0. Form rows are picked with SetSelected instead of arrow keys so the start speed row is reached directly.

For shutdown, a new test starts a local server that never answers. It points PACEWRIGHT_TRACK_SERVER at it and opens the download view from the main menu. It waits until the web client is busy and the server has seen the request. Then it resets iModel before clearing iGui. Passing means no crash, and no leaks under a sanitizer.